When a project is opened from the desktop while the editor is already running, the request is handed to the running editor. If the editor has unsaved changes, it asks the user about them first. While that question is open, the second copy hangs up, and the running editor can misbehave because the connection it was reading from is gone. Opening a project from outside should work reliably even when the editor pauses to ask the user something.

Right now the readyRead handler for each peer socket reads every complete line and, for each one, emits raiseRequested or openRequested directly. Those signals run while the handler still holds `peer` and is still inside the `canReadLine` loop. A slot on openRequested may ask about unsaved changes and run a nested event loop. During that loop the other process disconnects, the disconnected signal fires, and deleteLater is probably processed. When control comes back, the loop calls `canReadLine` on a socket that is gone.

I'll split reading from answering. The handler drains all available lines into a list, then queues a zero-delay single-shot timer on `this` that walks the list and handles each request in a new private `answer` method. That method keeps the existing kRaise and kOpen parsing. The lambda captures the lines by value, not the socket, so nothing touches `peer` after it might be deleted. Moving only the emit with a queued connection would also work, but a timer keeps the parsing in one place. The header needs the new `answer` declaration. The test should connect a slot to openRequested that waits about 300 ms with `QTest::qWait`, so the peer hangs up mid-question. It should then check that the path still arrives intact and nothing crashes.